Tests that need a window on a stock other than the two-disc A-ONE 29125 each repeat the full sequence of sizing and showing the window, waiting for it, choosing the stock and confirming the chooser. The print tests for the Amtren stick and label stocks do this by hand. The test helpers should let any test open a new project on a chosen stock in one step, so the setup lives in one place.

Today Open_Two_Disc_Stock resizes the window to 1024 x 700 and shows it, then returns false if qWaitForWindowExposed fails. Next it calls Choose_Stock with the hard-coded "A-ONE", "29125", "A-ONE 29125", clicks chooserOk and returns g_doc.doc_open. Stick_Job and Label_File in the print tests copy the same steps with Amtren stocks, because the helper cannot take a stock. I will pull the body out into a general helper, Open_Stock, that takes maker, search text and label and passes them straight to Choose_Stock. Open_Two_Disc_Stock becomes a one-line wrapper so its current callers stay as they are. The header comment has to describe the new helper and keep a short note on the two-disc one.

The callers need care. Stick_Job checks g_doc.doc_open today, so it can wrap the new call in QVERIFY. Label_File checked the exposure wait but never doc_open, so I will throw the result away with a void cast instead of adding a check it lacked before. Its later QTRY_VERIFY on writeFlexLabel still pins the real outcome. The tests should keep passing unchanged. That shows the shared setup behaves the same for the A-ONE and Amtren stocks.